Reaction steps that fix pH or pe with a reagent phase sometimes give the wrong verdict or fail to solve at all. When natron and the acid that holds the pH dissolve together, the reagent can be used up while the pH ends on the far side of where the water started. The step is then treated as untrustworthy, even though all of the acid and all of the natron should react. With pH and pe fixed together in warm or hot water, a pe target that oxygen cannot reach wrongly makes the pH reagent look exhausted. Hot acid mine water with such a pe target may not converge. These steps should give the correct state.

Today PreSolve settles two holding phases in turns. The moment one phase's PlaceHoldingAmount reports anything other than Placed, the loop clears holds_ and held_ for it and marks it exhausted or out of reach right away. That verdict is final. The trouble is that the titration of one phase is judged while the other still holds its activity. If the pe is pinned where oxygen cannot bring it, as in hot water whose upper redox limit has dropped, that pe drags the pH along. The base then seems to run out, so the pH phase is declared exhausted because of a target that was never attainable. I want such a verdict retried. I will snapshot which phases held at the start, record per phase whether another phase was still holding when it was judged, and let a dropped phase come back in the next round only in that case. After the rounds, the last recorded verdict decides outOfReach and eq->exhausted. The exhausted marking still applies only when fraction_ is 1.0. BalancePreSolve still runs after each failed placement.

PlaceHoldingAmount has a smaller flaw in its first trial. When n0 + h0 falls outside [nMin, nMax], it currently jumps to n0 − h0, the opposite direction entirely, instead of going as far as the bound it passes. That throws away a useful trial. I will clamp n0 + h0 first. Only if that lands on x0, meaning we already sit at that bound, will I try the clamped n0 − h0. The existing fallback to TitrateHoldingAmount when x1 still equals x0 stays as it is.

In React, the "toward" test for an exhausted pseudo-phase compares the final activity with the starting water. It asks for the same side of the goal and no farther away. That breaks when other reactants move pH the opposite way, as natron does when it dissolves alongside the acid meant to lower the pH. The end can sit above the water's pH even though more acid would still help. Neither the water before the step nor a step without the reagent answers the real question. What does answer it is solving the step once more with slightly less reagent dissolved: lo + 1e-3 of the room, held there by marking it exhausted, with kQuickIterations as the limit. If the full dose is nearer the goal than the reduced one, more reagent moves toward the goal. That is what MoreMovesToward will report. It must restore la, mu, aw, W, phases, exhausted, toggles and maxIterations, then re-arrange and recompute molalities, so the probe leaves no trace. It returns false whenever the answer cannot be told: no held basis, a NaN goal, no room, an active phase, or a probe that did not converge or gave a non-finite value. It is called only when the plain test fails and the phase is exhausted, inactive and at its lower bound.

The pinned solves in the later bracketing code use a single start. A dose of oxygen that shifts a hot acid mine water far in pe needs the quick start with all phases at once. I will route both pinned solves through one helper that tries the same sequence of starts a reaction would get. It checks Conserved after each attempt and resets pinned afterwards. I would rather do this than tune the single start, because a pinned reagent is really just a plain dose.

Tests should pin down the results, not only convergence and mass balance. I want the natron/acid case at 0 and 10 degrees, with smaller amounts, and one pH unit lower, expecting both d_Fix_H and d_Natron to be fully used. I want the agricultural drainage water at 40, 70 and 90 degrees with pH and pe fixed, where pH should reach its target and Fix_e should be used up. Finally, I want the hot mine water with aluminium phases and an unreachable pe, where Fix_e should be spent.